Allocating a handful of term references for a finite-domain call always goes through the engine's general term-reference allocator. That is relatively costly on a hot path that often needs only a few refs. Small allocations should be cheap, and they must still behave exactly like engine-allocated refs.

Right now fd_new_refs always calls QX_new_term_refs(n) and raises a memory fault through qx_memory_fault if it returns 0. That is correct but slow for the common case of a few refs. The worker already tracks fli_stack_index and fli_stack_size, and fd_ref_slot maps a ref to its slot. So when there is room I can push the slots in place, the same way a foreign call pushes its arguments. Each slot is two TAGGED words: I set the first to atom_nil and the second to 0, then bump fli_stack_index by n. The capacity test needs one spare slot beyond n, because the engine keeps one free. The sum first + n + 1 stays in 32 bits as long as the slot count stays below 2^26, and I'll note that assumption next to it.

I bound n below 16 so large requests, and any negative n, which wraps to a huge value once cast to uint32_t, still go to the engine. That path grows the array and reports failure. I won't try growing the array here; the engine already does it. It still needs checking that nil-plus-zero matches what the engine itself stores in a fresh ref. Tests should cover exact-fit and one-short capacity, n of 0, n of 16, and allocations across a growth.